Working out which squares of a board are occupied is currently done privately inside the attack diagram builder, using a word-wide bit trick. Material counting cannot use it, so it walks all 64 squares, empty ones included. Board should answer this question itself, and quickly, so every caller can visit only the occupied squares.

Right now the occupancy mask is built by a free helper in the attack-diagram code. It copies the field into eight 64-bit words and folds each into eight bits with a SWAR multiply. The material evaluator can't reach that helper, so it loops over every entry of squares(). I'm moving the query onto Board as a noexcept member. Its meaning is bit i set for square i whenever the code there is not NONE (zero). On SSE2 targets I compare sixteen bytes at a time against zero, take the byte movemask, shift it into place for each of the four chunks, and invert the result. That is more direct than keeping the multiply trick. Elsewhere a plain per-square loop does the job.

Codes outside the valid range, even negative ones, still count as occupied because they are non-zero. That matters because materialOf must keep throwing out_of_range on them. Callers need to switch over: materialOf should iterate set bits, and the builder should read occupancy from the piece sets. A test on random boards, bogus codes included, should pin occupiedSquares() to the square-by-square reference.